Nothing pins down how an interpreter opened with `OpenInterpreter "descripter"` on `InputDescripter`, `OutputDescripter` and `ErrorDescripter` behaves. It should read forms from the input, write every reply to the output, and also write the error replies to the error descriptor. It should end when its input ends and close the descriptors it was given. The in-process suite needs a test for this, so that a regression in any of these shows up.

I want an in-process test that drives such an interpreter through real pipes. Earlier tests in this group start the runtime and evaluate text, and a `Peer` helper reads a descriptor up to a marker. I make three pipes and open the interpreter on the read end of the first and the write ends of the other two. Then I write two forms: `(+ 1 2)` and `(Error 5 "x")`. First I evaluate `(SetMainInterpreter -1)`, because otherwise this interpreter could become the main one, and its ending would end the others in the process.

On the output side, I expect the character-code marker built from `std_cm->lccode` first, then the result 3, then the error result. The error descriptor should carry only the error reply, with no marker. The error text carries a site and a code, so I compare through `normalised`, which probably evens out whatever varies between runs. The order of steps matters. Forms still queued are dropped once the input has ended, so I close the write end of the input pipe only after both replies have been read. Otherwise the test would race the reader.

The test process never closes its copies of the output and error write ends; the interpreter runs in this process and is handed exactly those descriptors. So reading both pipes to end-of-file, with nothing further on the output, shows two things: the interpreter ended with its input, and it closed the descriptors it was given. If it left either open, the read would hang, and the test would catch that as well.